Right now a link is followed when its owner may write what it leads to. That holds even when the link sits in a world-writable sticky folder and belongs to neither the current user nor the folder's owner. The system's own link protection refuses such links. Our file handling should refuse them too, so that saves and reads match what the system allows.

Today `followable` accepts a link owned by this user or by root. Otherwise it asks whether the link's owner may write the target, using the `known` writers if there are any or else examining what lies at the link's end. The folder the link sits in is never considered. The kernel's protected-symlinks rule works differently: in a sticky, world-writable folder it refuses to follow a link unless the follower or the folder's owner owns it. We are looser than that rule, so I want the folder check to come right after the own/root shortcut and before the writer test.

I will `fstat` the folder descriptor `at`. If that fails, I refuse, which matches the existing rule that a link we cannot examine is not followed. Otherwise I pass the link's uid and the folder's stat to `heldByAnotherUser`. It probably already encodes the sticky, world-writable, not-the-folder-owner test elsewhere, so reusing it keeps the two in agreement. Root-owned links stay followable, as they were before. I also need to reword the comment, and check whether other doc comments describe the rule correctly. Tests should cover the following: a foreign link in a sticky world-writable folder is refused even when its owner may write the target; the same link is followed when the folder owner owns it; and a foreign link in an ordinary folder keeps the writer test.